The plug-in host can only apply a parameter change at the very start of the next block, so sample-accurate automation cannot be tested. We need a way to place a change at a chosen frame of the next block, for both CLAP and VST3 plug-ins. When several changes land in one block they must reach the plug-in in time order. For VST3 the test harness also needs to send a block that carries parameter changes but no audio, the way real hosts flush changes. It must cover both null bus arrays and zero-channel buses, and it must report what the plug-in returns.

Today `set_param` on the VST3 side queues a change that goes to the processor with the next block at its first frame. While the plug-in is not processing, the change is applied right away. Nothing lets a caller choose a frame offset. So I am adding a pure virtual `set_param_at` to the hosted-plugin interface and implementing it for both formats. When not processing it simply falls through to `set_param`, as the interface comment promises. The CLAP side inserts into its pending event list, keeping the list sorted by time.

For VST3 while processing, I take the queue for the parameter from `impl_->input_changes.queue_for(id, nullptr)` and edit its `points` vector directly. I use `lower_bound` on the offset. If a point already sits at exactly that offset, I overwrite its value rather than add a duplicate. Otherwise I insert it there, so the queue stays ordered no matter the call order. I deliberately do not notify the controller for each point. A real host doesn't do that during playback, and I want tests to see the plug-in the way hosts drive it. Offsets are cast to int32, and I don't check them against the block length. That is the caller's responsibility.

Flushing also needs a new `process_without_audio` that builds a ProcessData with a context from the transport. It either leaves the bus arrays null or points them at single zero-channel AudioBusBuffers. It hands over the waiting input changes, clears them afterwards and returns the raw tresult. It does not advance `time_samples`, unlike `process`, because no audio time passes. It runs whether or not processing is on, so tests can probe how the plug-in answers. Tests should pin down several things. Out-of-order `set_param_at` calls arrive sorted. A repeated offset replaces the earlier value. Not-processing calls behave like `set_param`. Both no-audio shapes deliver the queued changes.